Several source and test files wrap expressions and calls across lines even though they would fit on one line at the project's current width. The wrapping is uneven and noisy. These spots should be reformatted to match the wider column limit so the code reads consistently, with no change in behaviour.

In this file, isDense breaks its comparison of storageByteLength() against count() times the element size across three lines. In copyContents, the loop that writes values back through destination.set sits on two lines. Neither needs that under the wider limit the other files are now formatted to. The same reflow is happening next door: spanOf's and reachOf's parameter lists, the ternary in calculateOptimalStrides, and several test assertions. So I want this file to match and not stay the odd one out.

This is a formatting-only pass. I keep every expression, cast and operand order as it is: the static_cast<std::size_t> of count() and of getElementSize stay, and so does the index cast in the copy loop. I only move tokens onto fewer lines and re-indent the continuation of the isDense return. There is no logic to test beyond the existing suite still building and passing unchanged.